The main loop keeps waking at full rate even when nothing on the sound channels can change for a while, which wastes CPU and keeps the audio device busy. The loop should be able to rest exactly until the sound next changes on its own, and should be woken sooner only by the game itself.

Today the `VoiceArbiter` is driven only by `update()`, which the loop calls every pass. Nothing reports how long the current state is guaranteed to hold, so the loop cannot sleep without risking a late side, a late waiting sentence, or a missed end of a one-shot sound. I want a const query, `msUntilChange()`, that goes through `voices_` and takes the soonest of several deadlines. A voice that is `waiting` or `held` means 0, since it may start at any moment. A side not yet said in full (`sideUnsaid`) gives `lastSpeechEndMs()` minus `heardMs`. A non-looping voice that `inner_` reports as playing gives `lengthMs` minus `positionMs`, but only when the table knows its length; otherwise it gives 0. Every value is clamped at zero. A loop already heard in full gives no deadline, and with no deadline at all the result stays negative.

I use 0 rather than guessing in the uncertain cases. A sound past its table length, or one with no timing, has to wait for the device to say it has stopped, so polling is the only honest answer there. The caller will probably combine this with `msUntilThreatDue()` and with resting the device through `restWhenSilent()`. That caller still needs a look. Tests should check these cases: negative with only heard loops, 0 for a waiting voice, the remaining side time, and the remaining length of a one-shot sound.